A client that sends an oversized request gets its connection closed straight away. The error reply is often lost to a reset, so the client never learns why. Everything else it queued is dropped too. Every connection is also held to one generous size limit, even before anyone has logged in. A long query cannot be cut short, either by a time limit or by the server shutting down. I want three things. An oversized request should be answered and skipped while the connection keeps working. Size limits should be tighter before login than after it. A running request should stop when it exceeds a configured time or when the server is stopping.

Today a Connection builds its Session from only the data folder and provider catalog. Its Frame::Reader uses the default size limit, and Frame::decode gets no limits, so a stranger who has not logged in may send as much as a logged-in user. When the reader reports Oversized, refuse is called with closeAfter set. That queues the error, calls disconnectFromHost and marks the connection finished. The peer is still sending the rest of that huge frame, so closing with unread data probably ends in a reset. The client then sees a dropped connection rather than the message, and every later request on the stream is gone.

I want the oversized case to stop being fatal. I will reply with the error, including the announced size and the reader's current maximum. Then I tell the reader to skip the frame, so its bytes are discarded as they arrive, and I carry on reading frames. That means refuse no longer needs a closeAfter flag, and m_finished is no longer set there. I prefer this to a better-timed close because the stream stays in sync: the length prefix tells us exactly where the next frame begins.

For the limits, I pick them by login state, with an empty accountNo meaning not logged in. The decode limits are chosen before each request is handled. The reader's maximum is updated after handle returns, so a login request is still read under the pre-login frame limit. A later logout would shrink the limit back. In the header, the reader should start at the pre-login frame size, and the constructor gains a timeout in seconds plus an optional pointer to the server's stopping flag. The Frame side needs skipFrame, maxSize, setMaxSize, a sized constructor and a limits argument to decode. Those live elsewhere and still need a check that they behave as assumed.

For interruption, start() creates the interruption object once the socket exists. It receives the timeout, the socket descriptor (probably so it can notice a vanished peer) and the stopping flag. Session gets a pointer to it. The interruption member is declared before the session, so it is destroyed after the session, which is the order I need. The server side has to pass its stopping flag and the configured timeout through whatever now creates the Connection. The pointer may be null, and that must be tolerated.

Tests should pin several things. An oversized frame sent before login gets an error reply with a null id, and a valid request sent right after it on the same connection is still answered. A frame size that is refused before login is accepted after a successful login. A payload that fails to decode is refused without closing the connection. The refusal message carries the reader's current limit rather than the old fixed default. A request that runs past the timeout, or that is running when shutdown begins, ends with an error reply instead of running on.